The product record form has to be built on the shared record-form base, but the base is too closed for it. Its bold highlighted headings, grey titled frames and Help picture button can't be made outside the class. Focus order only covers field boxes, not lists or check boxes. The database write can't be adjusted per form. Leaving a box can't trigger work such as recomputing price from cost and markup. Open these up without changing existing forms' behaviour.

Today MakeTitle is a file-local helper next to GreyBorder. BuildGroup is a RecordFrame member that draws the grey border and the bold caption on `this` only. SetTabOrder takes field indices, so a ComboList or check box can't take part. WriteRecord does the insert or update itself. Leaving an open box goes to the private, non-virtual Text1_LostFocus, which applies the box's format and sets its background back to white. The product form needs a category list laid over a locked id box, a locked supplier row, and boxes whose values depend on each other. Other forms, probably the stock dialogs, want the same heading style and Help button without deriving from RecordFrame.

So I make MakeTitle, a parent-taking BuildTitledFrame and BuildHelpButton free functions. BuildGroup becomes a thin call to BuildTitledFrame, which keeps its output the same. I add SetTabChain for a chain of arbitrary widgets that ends at Help. I split WriteRecord's two writes into virtual InsertRecord (giving the new key through its QString& argument) and ChangeRecord. I replace Text1_LostFocus with a protected virtual LeaveBox that the LostFocus connection probably calls, so a derived form can run the base behaviour and then recompute. Overriding via virtuals beats adding more signals because the ordering (format first, then the derived work) stays explicit. Tests should pin down that the old group captions and borders look the same, that tab order ends at Help, and that leaving the cost or markup box updates the price, with a zero cost giving a zero markup instead of a division.